Loading an edition reads the mass file and the two reaction-energy files, and then NUBASE, each into a freshly allocated string of its own size. Every file therefore touches new pages, and taking those from the system costs far more than reading text into pages the process already holds. Files read one after another should be able to share a single region of memory sized for the largest of them. The results must not change: each file keeps its own bytes and hash, and a file that fails to read reports the same error as before.

Today ReadTextFile builds a new std::string of the file's size for every read. LoadEdition reads all three files and keeps them alive together before calling LoadEditionTexts. That means three live buffers and fresh pages for each. I want a small ReadBuffer that holds one string. ReadTextFile(path, buffer) moves the string out, resizes it to the file's size and reads into it. GiveBack takes the string back once the caller is done, keeping it only if its capacity is larger than what the buffer already holds. ReserveFor stats the paths up front and reserves room for the largest one, capped at kMaxTableFileBytes. Without that reservation, a string that grows from file to file would move to new pages each time. Paths that are not regular files are skipped, and their own read reports the reason.

For this to pay off, LoadEdition can no longer hold all three texts at once. It loads the mass table, then reads each reaction file and applies it with AddReactionFile before giving the bytes back. A side effect is that a mass-file fault is reported before the reaction files are looked at. If a read fails partway, the bytes go back to the buffer so the room is not lost. The one-argument overloads just wrap the new ones with a local buffer.

The test should read a large file, then a small one, then a missing one, then a middle-sized one, with room reserved beforehand. It should check that each read has exactly its own contents and ShortHash, so nothing from the longer file is left at the end of the shorter one. It should check that every successful read's data pointer is the same address. It should also check that the missing file reports "The file does not exist." and leaves the room for the next read.